Rewriting a file whole with replace placing fails when the name is a symbolic link: the commit is refused and the link stays. A link there should be replaced by the new regular file itself, not written through to its target. Folders, pipes and devices should still never be replaced.

ReplacedFileMode looks at the name with fstatat and AT_SYMLINK_NOFOLLOW. A missing name returns 0. Anything that is not a regular file fails with -1 and errno EISDIR for a folder, or EPERM for everything else. A link falls into the EPERM case, so a commit with Placing::Replace over a link is refused. Because the new file is written beside the name and then placed over it, the link is never written through in any case. Replacing the entry is harmless: it only swaps the name and leaves the target alone.

So I will treat a link like an empty slot and return 0 before the regular-file check. No mode gets copied from the link or its target, which matches the no-follow intent. Following the link to take its target's mode is not something I want. Pipes and folders keep their errors.

The test needs updating. Commit over "link" should now succeed. Afterwards lstat on "link" should report a regular file containing "x", and "target" should still not exist. The pipe should stay a FIFO, and no .part files should be left over.